NoteStore currently builds itself from the whole Settings object. It derives the notes.lst path from the data directory and fills in its own default note, including reading the screen size and the current time. As a result the store cannot be created without Settings and a real screen. Its starting template also duplicates the factory values kept elsewhere. I want the store to be given the file it uses and the note that new notes start from, so both can be decided by the caller.

Right now the NoteStore constructor takes a Settings reference. It sets fileName to vars.dataDir plus "notes.lst", clears modified, and calls buildDefaultNote. That function copies the first colour scheme, places the note at a quarter of Screen::workWidth/workHeight, stamps now() into the alarm fields, and sets fonts, options and alignments by hand. This duplicates what setFactoryValues already does, except for the alignment bits. It also ties the store to DateTime, Screen and Settings. The tests reflect this: they build a NoteStore from appSettings() and then overwrite fileName afterwards.

I'll make the constructor take the file name and a starting Note, and copy the note into defaultNote with assign. I'm not choosing to keep Settings and only drop the Screen call, because the store only needs a path and a template. Those are better decided by whoever owns the settings and the screen. The template moves next to setFactoryValues as startingDefaultNote, which adds the header-centred, text-left alignment that buildDefaultNote set. Callers pass vars.notesPath and startingDefaultNote(vars, Screen::workArea().size()). Tests that reread the file pass the live store's fileName and defaultNote.

The constructor no longer assigns modified, so I need to check that the member has an in-class initializer. Config loading that used to write targets.notes directly goes through carryDefaultNote. Tests should confirm that a store built this way has the given template as defaultNote and reads and writes the given path.